The outlet options editor runs its own transaction, error handling and clean-up, unlike the other record windows. It has its own rules for when the row is cancelled, when the transaction is rolled back, when the dataset is refreshed and how a failure is reported. This makes it easy for it to drift from the rest of the shell. I want it to behave exactly like the other record editors when it opens, saves, is cancelled or fails. This computer's backup and start settings should still be written only when the options row is actually saved, and only when they changed.

Today `editOptions` opens a `TransactionGuard` first. It then opens and refreshes `optionsData`, throws an `rz::Error` if the row is missing, puts the dataset in edit, runs `OptionsWindow`, and posts and commits or cancels and rolls back. On success it saves the backup and start settings inside the same try block. Any `rz::Error` lands in a catch that cancels the dataset if it is not browsing, drops the guard, refreshes while swallowing errors and warns. `OptionsWindow::onOk` has its own small try/catch around `m_binder.store()` that warns and keeps the window open. All of this repeats what the shared shell pieces are meant to do.

I plan to use `runStep` for the steps that can fail and only need a warning: the binder store in `onOk`, and the open/refresh/missing-row check before anything is shown. If that check fails, the function simply returns. The edit itself goes through `RecordCommand{state, dataset, window}.edit({})`. That keeps transaction, edit, post, cancel and recovery in one place, shared with the other editors. I still need to confirm that `RecordCommand` really covers the cancel, rollback and refresh the old catch did. One difference is that the initial open and refresh no longer run inside a transaction of their own, and that seems acceptable for a read.

The window is handed over as a lambda that returns whether the dialog was accepted. The computer's settings live outside the database, so the lambda only records them, into optionals, when they differ from what was stored. They are saved after `edit` reports `Outcome::Saved`. A failed post or a cancelled dialog then leaves them untouched, and they are never written ahead of the row they belong with. Whether `save()` on either settings type can throw, now that it runs outside any catch here, still needs a look.

A test should pin down four things. A missing options row warns and never shows the window. A store failure in `onOk` warns and keeps the dialog open. A cancelled or failed save leaves both local settings unchanged. Unchanged settings are not rewritten after a successful save.